Some steps can be set so that they leave the picture as it is: rotate by 0, blur or sharpen at 0, or a user filter that touches no channel. The threaded step tests never run these, so nothing checks that they stop promptly when called off, match on any thread count, or report out of memory. Separately, the colour reductions and some other steps may fill a large buffer in one go before they next ask whether to stop. That leaves a long stretch with no response to call-off and a large memory commit. I want both covered by tests.

The step tests in this suite all loop over `steps()`, which holds only steps whose settings change the picture. The first test checks three things for each step: it runs to the end without failing, its result differs from the source, and, unless it is Overlay Text, it asks at least `kH / 64` times. A step whose settings are a no-op is the case that worries me most, because it copies the picture whole. It can do that in one memcpy without ever asking. The suite says nothing about rotate by 0, blur 0, sharpen 0, or a filter with red, green and blue all off.

I will gather those four into `copies()` and append them to `steps()` in `everyStep()`. The call-off, not-started, same-pixels-on-any-thread-count and out-of-memory tests will then run over the full set. I am not adding them to `steps()` itself, because other tests may rely on every entry there changing the picture. Keeping the copies separate and last leaves those tests alone.

The first test can no longer say that every result differs from the source. The copies must come back equal to it. I will turn the check into "same pixels exactly when the step is a copy", using an `isCopy` that compares the command's `record()` against the copy list. Comparing records avoids depending on ids, since Apply Filter appears both as a real filter and as a copy. The Overlay Text exception for the ask count stays as it is. Each copy still has to ask at least once per 64 rows, which is the property I care about.

The second need is memory written between asks. The new test runs on one thread with an 8000 by 4500 grainy picture. Its one-byte-per-pixel index comes to 36 MB, which is large enough to come fresh from the system, so its pages become resident only when written. Measuring the most memory touched between two consecutive asks then shows whether a buffer was cleared or copied whole. The limit is half of `w * h` bytes. The histogram the median cut holds (8 MB) stays under that, while a full index or a picture copy goes over it.

The rows are the four copies, plus:
- Median Cut,
- Change Color Depth at {1, 2} and at {4, 256}, which probably exercise different reduction paths,
- a feedback filter with an identity kernel, which probably works row by row on a copy of its input.

The test needs a helper like `gbtest::mostTouchedBetweenAsks`, and `gbtest::grainyPicture`. I still need to check whether they exist and, if not, write them.

For the code under test, the reductions must not zero `result.indices` before the band loop. The fill must start asking from its allocation on. Each copy step must write its copy a band or a row at a time, asking as it goes. Where a step's copy or clear happens is something I still have to check case by case. The codec tests get a matching check for whitened canvases and RLE backgrounds. The test must pin down that every listed step succeeds and stays below the limit, with the megabytes reported when it fails.